The settings page opens the pairing dialog by calling the main window's pairing routine directly, so it has to pull in the main window's pairing code. The pairing dialog belongs to the main window, and the settings page should not depend on it. The pairing button must still open the dialog from the device page, and tests must still be able to open it.

Today FormSetting::on_pushButton_2_clicked calls RunPairingFromSettingsPage(this) directly, and the settings file includes match.h only for that call. That ties the settings page to the pairing dialog, which belongs to the main window, like the device list it hands the connection back to. I want the settings page to expose a static hook holding a plain function pointer that takes the widget to show over. The button calls the hook only when one is set, and does nothing otherwise. The Dialog constructor sets the hook to RunPairingFromSettingsPage next to the existing SettingsWait::SetRunner call, which already follows this pattern. That means Dialog needs match.h, and FormSetting can drop it. I prefer a plain function pointer to a Qt signal here. The page may be built lazily, after the main window is up, so there would be no instance to connect to at that point.

The edge case is a build where nothing sets the hook. The click then does nothing silently, which is why the device page must set it once, early. TestSettingsControls builds the page without Dialog, so its initTestCase must set the same opener. Otherwise the pairing-button tests would see no dialog. A test should pin down that clicking the button with the hook installed opens the pairing dialog over the page.